One `encrypt` call from a page does a key-chain delete, add and look-up, one RSA block and AES of a small text. It still costs too much compared with the bare OpenSSL work of the same call. The benchmark goal for that ratio is being tightened from at most 4 to at most 2, so fixed overhead around the crypto has to shrink. The key-chain write path is part of that overhead, since every write pays for more than its actual SQL work. Writes must keep their all-or-nothing behaviour, and repeated writes on one open store must keep working.

Every key-chain write goes through `writeItemsOfClass`, which opens the store if needed and then wraps the work in a `Transaction`. Today that class holds the raw `sqlite3*`. It issues "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through `sqlite3_exec`, and each of those calls compiles the SQL text, steps it and throws the compiled statement away. The select, insert and delete that do the real work are already prepared once in `openLocked` with `SQLITE_PREPARE_PERSISTENT` and kept in `State`. The transaction statements are the odd ones out, and an add plus a delete per call means they are parsed again and again. That is pure overhead on a path the tighter benchmark goal now counts.

My fix is to treat the three transaction statements like the others. `State` gets `begin`, `commit` and `rollback` members. `openLocked` prepares them in the same chain of `sqlite3_prepare_v3` calls, so any failure reports errSecNotAvailable and closes the store as before. `closeLocked` finalizes them next to the rest. `Transaction` then takes the `State&` and runs the prepared handles. I also considered preparing the statements on first use inside `Transaction`, or caching them somewhere else. Keeping them in `State` ties their lifetime to the database handle, so a close and reopen cannot leave stale statements behind. That matters because `closeLocked` already resets `db`. This relies on `Statement::finalize` tolerating a handle that was never prepared, for when the prepare chain stops early. I still need to check that it does.

A prepared statement has to be reset before it can run again. I add a small helper, `runOnce`, that steps the statement, always resets it, and reports success only when the step gave `SQLITE_DONE`. The caller gets the verdict from the step's own code, so the reset's return value can be ignored. Because every exit path resets, a failed BEGIN or COMMIT cannot leave the statement stuck for the next write.

The commit path needs care. `commit` clears `m_open` first. If COMMIT fails, for example because the database is busy, the transaction is still open in SQLite, so it runs the prepared ROLLBACK explicitly and returns false. The destructor still calls `rollback()`, which does nothing once `m_open` is false, so there is never a double rollback. Holding a `State&` is fine because the transaction lives only inside `writeItemsOfClass`, while the state is in use and the store is open. The only call site change is passing `s` instead of `s.db`.

Tests should cover several writes in a row on one open store: each one commits, which shows the statements are reset between uses. They should also check that a write failing partway leaves no partial rows and that the next write still succeeds. A close followed by a reopen should prepare fresh statements and write normally. The benchmark itself now enforces the ratio of 2. This change is probably not enough on its own, and other hot spots such as the Base64 encoding are being worked on alongside it.